The camera tests set up, read and tear down a JAI SDK data stream with their own hand-written copy of the capture thread's sequence: opening the stream, announcing and queuing buffers, registering the new-buffer event, starting and stopping, flushing and revoking. Because that copy lives apart from the production capture code, the tests can pass while the real stream handling is wrong, and the two can drift apart. The tests should exercise the same stream code the capture thread runs. They should still check that every revoke returns its announced memory and keep the same frame-loss and counter checks.

Today the test file's capture_stream class drives the JAI SDK directly. Its constructor chains J_Camera_GetNumOfDataStreams, J_Camera_CreateDataStream, the buffer-handling parameter, one announce and queue per buffer, the condition and event set-up, StartAcquisition and the "AcquisitionStart" command. It records a single failure flag and reports it through EXPECT_FALSE. The destructor stops acquisition, unregisters and closes the event and condition, flushes both queues, and revokes each buffer, comparing the returned pointer against the vector it owns. The class also has its own wait, next_frame, info, counter and requeue wrappers. All of this claims to match "as the capture thread does it", but it is a separate copy, so nothing ties it to the real sequence.

The capture code has a data_stream type in camera/data_stream.h, and I want the test to derive from it and not mirror it. The constructor becomes the steps open(), announce(buffer_count, buffer_bytes), create_condition() and start(). I am assuming from the names that these are the same steps the capture thread calls. It is worth checking that they cover everything the old constructor did, especially the stream-count query and the buffer-handling parameter. I keep inheritance rather than a private member because the tests call stream_info and requeue directly, so exposing the base's interface avoids a layer of forwarding.

data_stream's constructor takes a mutex along with the camera, probably to serialise work on the condition. The test has no owner for one, so a static inline std::mutex in the struct is enough. Every instance sharing it is harmless here, and it fits the second test: there, emplace on the optional destroys one stream and builds another on the same camera.

The revoke check has to survive without the test holding the memory. stop() appears to return a count of blocks not given back by their revoke, and the destructor expects zero. That keeps the old per-buffer guarantee as one number, though the message can no longer say which buffer failed. I need to confirm that stop() runs the full stop order the old destructor used: the command, the event and condition teardown, the kill and both flushes before the revokes. Otherwise the next test on the same camera can inherit a live stream.

The wrappers shrink. wait forwards to data_stream::wait with an out-parameter and keeps the 12345 sentinel, so a result that is never set shows up. next_frame still makes five attempts with a 1000 ms time-out each, and on a signal returns delivered_buffer().value_or(nullptr), so an event with no buffer reads as no frame. info picks buffer_info<std::uint32_t> for four-byte items and buffer_info<std::uint64_t> otherwise. The old check that the SDK reported exactly the requested size may now be enforced inside buffer_info or not at all, which I should check. counter and requeue go away, and the call sites use stream_info and requeue from the base, with the requeue status asserted as J_ST_SUCCESS in a small loop. The file also needs <mutex> and the data_stream header.

The tests should keep their exact expectations. With four buffers at 50 frames a second, half a second must show 4 awaiting delivery, 4 delivered and some underruns, and after one signal, 3 awaiting. A stream with half-size buffers must time out, deliver 0 and count corrupt frames. The first test must still see at least two deliveries and no corrupt frames. Together with the zero from stop(), these now check the production stream code, not a copy of it.